While a sheet job is printing, the progress window cannot show how far the run has come. The job's label and page counts only fill in once the run is over and read as zero while it goes. The counts should follow the run as it happens and still hold the final totals afterwards. A pause or cancel from the progress window should reach the running job. A pause holds it between sheets until resumed. A cancel stops it where it is and leaves no output file behind.

Today `SheetJob` keeps its own `labels_`, `sheets_` and `withoutCep_`. `print` zeroes them at the start and copies them from `run_` only after the run returns. `toQueueNow` copies them after `printToPdf` the same way. So anything that asks `labels()` or `pages()` from inside the progress callback sees zero throughout the run. The `SheetRun` already counts as it goes, so the job is holding a stale copy of numbers it could read directly.

I'll drop the cached fields and have `labels()`, `pages()` and `withoutCep()` read from `run_` when it exists, and return 0 otherwise. Because `print` replaces `run_` with a fresh `SheetRun` each time, a second run on the same job starts its counts over with no explicit reset. Because `run_` stays alive after the run, the totals remain readable once it ends. `toQueueNow` decides whether to submit to the queue by checking `sheets_ == 0`, so that check must become `pages() == 0`. Other callers of these accessors probably see no difference, but they are worth a look.

The test should drive the job through its progress callback the way the window does. It prints 70 clients to a PDF on the A4 three-by-eleven sheet and acts at the first report of 50 percent or more. In the pause case it pauses, and a short timer records `labels()` and resumes. The recorded count should be 66, meaning two full sheets printed and the third not yet started. That also shows the hold happens between sheets and that the timer can fire during it, probably because the wait keeps the event loop running. I still need to check how `setPaused` waits. In the cancel case the outcome should be Cancelled, `labels()` should stay where the cancel happened, and the PDF should not exist. No message boxes should appear in either case.